When the settings dialog or its preview opens and finds no settings of the current version, loading writes the defaults to the settings file at once. That happens even if the user then presses Cancel, and Cancel should leave the file untouched. A run of the saver itself may keep writing defaults immediately.

Right now LoadSettings reads every key and then checks "version". If the version is missing or differs, it calls WriteDefaults, which writes each default key and always calls store.Synchronize(). Every caller therefore flushes the defaults to lasting storage. That is right for a saver run. It is wrong for the settings dialog and its preview, because there the defaults should only reach the file through the dialog's Save. I'll add a parameter that says when the defaults are flushed, with two values: at once, or with the next save. Existing callers keep today's behaviour through the default argument. I prefer this to dropping the flush from WriteDefaults altogether, since the saver path wants the file repaired right away.

In the with-next-save case, the keys are still written into the store, so a later SaveSettings flushes them together with the user's values. The dialog and preview callers still need to pass the new value, and I still need to check them. A test should load through a recording store with the deferred option and pin down three things. All nine keys are written, no sync is recorded, and the settings come back as the defaults.